When something goes wrong on the line, the error box only reports the failure. A user cannot hand support the session's trace, and the About box cannot do it either. Error boxes and About should offer to save the trace to a file the user picks. If the trace is asked for during a transfer, it should be saved only after the transfer has ended, so it records how it ended.

At present, About and ShowMessage both call Ask with a plain message. Ask returns only the box's answer, so there is no path from an error box to saving the trace. I am adding AskOfferingTrace. It wraps the message with OfferingTrace, and when the answer is SaveTrace it sets a traceWanted_ flag instead of saving straight away. At the end of Do, before Update, the trace is saved if no transfer is active and the flag was set, and the flag is cleared with std::exchange so one request saves once. Saving at the moment the button is pressed would cut off a transfer's trace before its ending. ShowDeferred is different: its restore question has to loop, saving the trace and asking again, because the backup is still waiting. Its plain error boxes go through AskOfferingTrace.

The header needs the new declaration and the flag. The About test should check two buttons, "Save &trace..." and "OK". It should pick a file in the file dialog, including a non-ASCII name, and check that the file's first line is LineTrace::FormatLine(). The language test now answers the About box with IDCANCEL, which is its OK.